Starting a new work day from the main window leaves the customer list open on screen. Stale customer data from the previous day can then be acted on. Incoming calls are also not picked up while the main window runs. Both are wanted: the customer list should close on a new day, and calls should be polled.

In RunProgram, the new-day handler only calls login.ShowWorkDate(), so any visible customer list (the TForm8 top-level widget) survives the day change. CloseCustomerList already exists, but it lives in the call list window's source and header. It hides and then closes any visible top-level widget named TForm8. It belongs with the customer windows, so I am moving it into customers/customer_windows.h and including that header both here and in the call list file. I am not duplicating the lookup in the startup code. In the handler I close the list first, then show the work-date prompt. If no list is open, the call does nothing.

Second, I am creating a CallIntake bound to ctx and registering a poll handler on main_window that calls intake.Poll(&main_window). The lambda captures both by reference, and both live for the whole of RunProgram. When and how often SetPollHandler fires still needs a look. Tests should check that a new day closes an open customer list before the date prompt appears, and that each poll reaches the intake.